The worker list in the OOP export dialog sorts its entries in Czech order through a list-item subclass of its own, with a collator that ignores letter case and breaks ties by plain text comparison. Other lists in the application that need Czech ordering probably have to repeat the same logic, and any copies may drift apart. The Czech-ordered list item should be shared across the UI so every list sorts names the same way. The export dialog should keep its current behaviour: workers unticked, no duplicates, Czech order.

Today the export dialog defines a local `Pracovnik` class deriving from `QListWidgetItem`. Its constructor adds the item to the given list and sets it unchecked. It overrides `operator<` with a static `QCollator` for Czech (Czech Republic), case-insensitive, and falls back to `text() < jiny.text()` when the collator reports equality. That fallback gives names differing only in case a fixed order. The `QCollator` include exists only for this class. Both `naplnPracovnikySystemu` and `naplnVsechnyPracovniky` create workers with `new Pracovnik(...)`.

Czech ordering is a concern of the whole UI, not of this one dialog, so I am moving it into a shared item type in the ui folder, `CeskaPolozka`, and including its header here. The dialog keeps only what is specific to it: the item starts unticked. A small free function `pridejPracovnika` creates the shared item and sets `Qt::Unchecked`. I considered keeping a thin subclass of the shared type just to set the check state. A function is simpler, though, and I don't need to override anything else. Once the class is gone, the `<QCollator>` include is no longer used here, so it goes.

The main risk is a change in behaviour. `CeskaPolozka` has to reproduce the same comparison as the old class: Czech locale, case-insensitive first, then case-sensitive text as the tie-breaker. Its constructor must still insert the item into the `QListWidget` passed to it. The duplicate filtering through `videni` in `naplnPracovnikySystemu` is unchanged. I should check that `lstPracovnici` still has sorting enabled, since the override only matters then. A test should build a list of the shared items with names such as "Čech", "Cech", "cech" and "Dvořák" and pin down the resulting order. It should also check that the helper adds items unchecked.